When I change or delete a line that an earlier calendar import put into my notes, every later import lists it again under "Changed since they were imported, left as they are" and counts it as "changed since imported". Leaving the line alone is right, but the same notice on every run is noise and hides anything new. I want it reported once, on the first import that finds the line changed, and silently left alone after that. The import state file has to carry this across runs, and state files written before this must still read correctly.

An ImportRecord today holds the UID, the occurrence, the source, the day and the text, and nothing more. When PlanImport meets a record whose text no longer stands in the day's notes, it puts the line in ImportPlan::kept. Nothing is stored to say that this was already reported, so every later run finds the same mismatch and reports it again. The fix is to remember it in the record: a bool `changed`, false by default and written into the state. The planning code, which I still need to go through, should probably set it when it first puts a line in kept. After that it should carry the record over without adding it to kept, without removing the line and without adding it again. I'll also update the comment on kept to say that it holds only first sightings.

For the file format I'll keep the header "lumen import state 1" and write "changed" as an optional sixth field, rather than bumping the version. With a new version every existing state file would count as another format and read as empty, and all the records would be lost. ReadImportState then accepts five fields, or six when the sixth is exactly "changed". Any other sixth field still drops the line, as the comment already promises for a later version's fields. WriteImportState appends "\tchanged" only for flagged records, so unflagged output keeps its current form. RecordOf passes false explicitly.

Tests: the round-trip test needs a flagged record, and the expected text gains "\tchanged". The damage test adds a line with an unknown sixth field, which must be skipped. The end-to-end test removes an imported line, then checks that the first import names it once, that the second only counts the lines already there, and that the user's notes stay as they were.